The PVR chunk layout is spelled out in several places. The header field order, the 16-byte header size, the format codes and the rule for which chunks the codec can handle are each repeated by hand, and the copies can drift apart. I want one shared description of the chunk that the texture code, the archive reader and the command-line tool all rely on.

Today this header declares the PVRChunk struct inline. Its comments carry the facts: the "PVRT" magic, Length being 8 plus the data bytes, pixel formats 0 to 2, and eFormat 9 for rectangular and 1 for square twiddled. The archive reader keeps its own copies of the same facts: a 16-byte header constant, a smallest length of 9, and hand-written little-endian readers and writers. The CLI has a HasCodec that hard-codes 2, 9 and 1 again. That duplication is the problem. I'm moving the struct into its own texture/PvrChunk.h and including that here instead, so the definition, named format constants and header read/write helpers live together. Keeping the struct in this header and having others include it would drag bitmap and drawing concerns into the archive code.

Other callers need updating. The CLI switches to the PvrFormat names and PvrChunkLayout::Encodes. The archive code switches to kHeaderSize and kLengthBase + 1.

A test should pin down three things:
- A header written with WriteHeader reads back field for field, always with magic "PVRT" and reserved 0.
- Decodes rejects a non-square or non-power-of-two twiddled chunk.
- Encodes also requires Data to hold every texel.